Message boxes choose their owner differently from the file dialog and the dialog windows. Today they simply take whatever window Qt reports as active, which can be nothing or the wrong window. That lets a box open unowned or under the wrong window. Every prompt should be owned by the same window the other dialogs would pick.

AfxMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent when no Handler is set, and then sets Qt::WindowStaysOnTopHint. The file dialog and CDialog::Create are moving to a shared helper in platform/ui/dialog_owner.h. That helper picks the owner from an optional parent CWnd and falls back to the active window. If the message box keeps calling activeWindow() directly, it can disagree with the other dialogs about which window owns it. The likely case is when no window is active, or a modeless dialog is up.

AfxMessageBox has no parent window to pass, so I call OwnerOrActiveWindow(nullptr) and let the helper decide the fallback in one place. The file dialog also gets KeepAboveOwner. I leave the message box as it is: it already sets the stays-on-top hint. I should check that the helper's fallback still returns nullptr cleanly when nothing is open. Handler() keeps bypassing all of this, so the tests can use it as before. A test with no parent and no active window should confirm the box still shows.